Every time a voice plays, it computes its plain sine oscillator and its high-pass oscillator filter sample by sample, even when the sound is a repeat. A kick struck again at the same pitch and velocity produces the same values at the same point in the note, and those values could be reused. The goal is for the voices to reuse values computed at the same sample index since note start. The output must stay bit-for-bit identical to computing everything afresh, including when other notes sound in between.

Today `RunOscillators` sends plain saw pairs to the lane path and renders every other oscillator one sample at a time. `OscillatorRun` calls `filter.Process(input, cutoff, resonance)` for each sample. No voice tracks how many samples it has rendered since `Start`, so nothing can be looked up by position in the note. To change that, each voice needs to know its note's sample index. I will add `renderedSinceStart` (reset in `Start`, advanced by `n - begin` after each side-by-side pass) and carry it into `RenderRun::firstIndex`. For the pitch stretch I will add `st.firstIndex = samplesSinceStart`.

The pool owns one shared memo set that every voice points at. I will not give each voice its own memo. A repeated kick often lands on a different voice, and the shared memo also lets a later note take an entry over. Each entry is keyed by the sample index, and the stored inputs (phase for the sine, the design inputs for the high-pass) are compared on lookup. A hit then gives exactly the value that would have been computed. A miss computes the value and stores it, replacing whatever was there. `SineRun` must reproduce `GetSample`'s arithmetic exactly, down to summing from 0.0 and adding the level offset, and the increment must be updated in the same order as the generic path. Otherwise the bits will drift. Only a single-voice, noise-free PolyBLEP sine qualifies. Memos stay off when `memos` is null, so a voice that was never attached behaves as it does now. Stream preparation has to size the memos and clear them for the sample rate.

The test renders the same sequence in two rigs, with memos prepared in one and not in the other. The sequence is three kicks at note 36, velocity 127, with note-offs between them, plus notes at 44 and 45, velocity 90, at sample 100 of blocks 4 and 5. The setup uses a sine, a high-pass filter and a pitch envelope. The test `memcmp`s the two outputs. It also checks that the rig without memos stored nothing in its sine memo and that both memos in the other rig hold index 100, so the test cannot pass merely because the memos were never used.